When a signal such as SIGTERM ends the process during a parallel in-place replace, some temporary files can be left behind beside the files being rewritten. The table that records temporaries for removal at exit is small and fixed, while the command line lets many replaces run at once, each holding up to two temporaries. Once more are in flight than the table holds, the extra ones are never cleaned up. Every temporary of every replace in flight should be removed however the process ends, at any job count the command line accepts. The originals must stay untouched.

Right now the platform code keeps the pending temporaries in `g_pending[16]`. That array is fixed because the handler that removes them cannot allocate. Sixteen slots is enough for a single replace or a handful at once. The command line, though, caps jobs at `kMaxJobs = 1024`, and each replace can register two temporaries: the output's and an in-place rewrite's scratch copy. So with `-j` above eight, the table can run out. A temporary that finds no slot is not removed when a signal ends the process, and a stray dot-file is left next to the user's file.

I could grow the table at run time to fit the requested job count. The handler still may not allocate, though, and a table that changes size while signals can arrive is awkward to get right. A fixed bound tied to what the command line allows is simpler. I'll add `os::kMostTemporaries` in the process header and set it to 2 * 1024 + 64. That gives two per job at the maximum, plus some headroom. Both platform implementations will size `g_pending` from it. The constant's comment will say it assumes at most kMostTemporaries / 2 replaces at once.

The two limits live in different files, so I need to keep them from drifting apart. In the cli code I'll add a `static_assert` that `2 * kMaxJobs` fits within `kMostTemporaries`, with an include of the process header. If someone raises `kMaxJobs` later, the build fails instead of leaks coming back quietly. I should also check what registration does when the table is full. That path probably stays as it is, but it should now be unreachable from the command line.

The test should reproduce the real situation: many replaces in flight, each one stuck after its temporary exists, and then a signal. I'll fork a child and call `PrepareProcess` there. In the child I'll replace the `gatherWrite` seam with a writer that pauses forever, then run `replace --in-place -r -j 64` over 64 two-byte files. An `alarm(60)` keeps a broken child from hanging the suite. Sixty-four jobs is well past sixteen, so the old table would overflow.

The parent polls the tree for dot-named entries. It waits a bounded time, up to 3000 tries of 10 ms, until there are 64, and expects exactly that many. Then it sends SIGTERM. After that it should pin down three things. The child died by SIGTERM and did not exit normally. No temporaries remain. Every original still reads "ab".